When one of the payment-recommendation buttons (minimum payments, Kelvo payments, no-pledge money, goalpost) hits an error partway through, the exception can escape the Qt signal handler and take down the application or leave it in a broken state. That error should stop only that operation and show the usual error dialog, while the rest of the app keeps working.

Right now the payment-recommendation window connects its four recommendation buttons straight to member functions: btnMinimumPaymentsClick, btnKelvoPaymentsClick, btnNoPledgeMoneyClick and btnGoalpostClick. Whatever those throw, whether a database error or anything else, unwinds into Qt's signal dispatch, and Qt does not support exceptions passing through it. Other screens (save-as, chooser, one-offs, debts, the main menu) are moving to the shared slot guard from u.SlotGuard.h. A guarded slot catches the error, shows it through the message dialog, and lets the sender carry on. This screen should follow the same convention. A try/catch inside each handler would also work, but it would repeat the dialog logic four times and drift from how the other screens do it.

I wrap each handler in a lambda that calls it and hand that to Guarded. Button2Click stays a direct connection for now. Whether it needs guarding is something I still need to check. The guard's own test already covers the main cases: a slot that succeeds shows no dialog, a std::runtime_error shows its own message, any other thrown value shows a generic message, and in every case the slot receives its arguments and later slots on the same signal still run. For this screen, a smoke test that each of the four buttons still triggers its handler would be enough.